The benchmark's CSV read-back figure is too noisy to trust. Today it reads the exported run back once into a single scratch database and prints that one wall-clock time as rows per second and MB/s. One run tells us little, and the figure also hides how much CPU the import really costs when more than one thread does the work. I want the read-back timed over a few rounds, with a steadier figure reported, plus a figure based on the process's CPU time. Each round should behave the way the window does when a user opens a CSV, and a failed read should stop the benchmark.

Right now the last step of main opens one `SampleDatabase` on `scratch.db`, runs `CsvImport::read` once, and prints rows per second and MB/s from `clock.nsecsElapsed()`. If the read fails, the error goes onto the end of the same line and the program still returns 0. One sample like that can swing from run to run. Wall time alone also can't show whether the import uses more CPU than it appears to, for example if other threads work on the batches while the reading thread waits.

I'll loop `csvRounds` times, set to 3, and report the median. The file already has a `median` helper, and `rounds` is used elsewhere, but I'm keeping the CSV count separate because each read-back of the exported run is heavy. Each round gets its own file, `scratch%1.db`, opened with `SampleDatabase::Access::Scratch`. The window makes one scratch database per CSV it opens, so this matches what a user sees. Reusing one file would time inserts into tables that already hold data, or need clean-up in between. After each round I remove the file with `QFile::remove(scratch.file_name())`, so the temporary folder doesn't fill with copies of the run. Removing it while `scratch` is still in scope may need a look on platforms that lock open files, but here the database is only scratch.

For CPU I'm adding `process_cpu_seconds` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts every thread in the process, which is the point of the second figure, and it needs `<ctime>`. Both figures use the same rows; the second line prints rows divided by the median process CPU time. A failed read now prints its error to stderr and returns 1, so a broken import can't be reported as a speed. `rowsRead` takes the last round's count. Every round reads the same file, so the counts should match.

Nothing in the test suite covers this benchmark directly. The import's correctness belongs in the database tests, such as the new case where a CSV read-in stores every batch or refuses the file whole. For the benchmark, it's enough that it builds, runs all three rounds, leaves no scratch files behind, and exits non-zero when the import fails.